Pressing Export to write the aged model currently blocks the whole window until the asset file is written. Exporting should run in the background, leaving the viewer responsive. The status line should say the export has started and later report where the file was written, or why it failed.

Right now ExportAgedModel calls AssetExport::ExportAgedAssetFromFolder directly on the UI thread, passing *app.objModel, so the frame loop stalls until the file is written. To move that work off the UI thread, the export has to hold the model itself. If the user picks another model or quits mid-export, a raw reference would dangle. ApplicationState keeps objModel as a unique_ptr, so I'm changing it to shared_ptr. The export then keeps the model as read alive, the same way a sampling under way shares the traced forms. I'll also add a BackgroundExport member to the state. I prefer this to reusing the sampling machinery, because an export has its own one-shot result of step, output path and error.

A second press while one export is running should be refused with a message. The frame loop needs to request progress redraws while the export runs and collect the finished result. Shutdown must wait for the export before ReleaseModel. The existing button test should check the "Exporting step N" message first, then wait frames until ExportUnderWay is false, and only then check that the file exists and the "Exported step" message is shown.